The version reader needs to cope with very large files. It should handle a multi-gigabyte executable without pulling the whole file into memory. It should also resolve offsets beyond 2 GiB correctly, rather than wrapping them or reading the wrong place. Today nothing covers this case. A PE header that points past 2 GiB into empty space should give the usual bad-format error. This matters because users can point the tool at arbitrarily large or malformed files, and it must stay cheap and predictable on them.

The file reader's `read(offset, out, count)` checks the request only against `m_size`. It rejects an offset past the end or a count that runs beyond it, then loops reading into the destination buffer. That bounds check is done in `std::uint64_t`. The actual read probably passes the position through `off_t`, which may be too narrow for the 64-bit offsets the reader accepts. In that case a position past what `off_t` can represent could overflow and read from the wrong place. I am adding a rejection whenever `offset + count` exceeds `std::numeric_limits<off_t>::max()`. Those requests then fail cleanly, like any other out-of-range read, instead of reaching the system call. The addition cannot itself overflow, because the existing checks already ensure it is at most `m_size`.

I would rather not add a separate large-file code path. The reader already works by offset, so one extra bound in the same condition is enough. Whether every caller of `read` treats a false return as a format error still needs a look.

The test builds a 3 GiB sparse file by resizing a copy of `x64.exe`, so it costs no disk. It first confirms the good executable at the start still yields "10.0.3-rc2". It then rewrites `e_lfanew` to 0xa0000000, about 2.5 GiB, where the file holds only zeros. That read must return null, with exactly one message, `sizeFailed(ERROR_BAD_EXE_FORMAT)`. Around both reads I compare `ru_maxrss` from `getrusage` and require growth under 64 MiB, which pins down that the reader never maps or loads the whole file. The test file is removed at the end.